Money and dates look different depending on the machine's locale, and they ignore a locale the program chooses itself. Under the C locale (a system with no locale set), money ends up with the symbol after the digits and dates stop being English. The date pickers don't match the dates shown in lists. Every amount should lead with its currency symbol in every locale while using that locale's digit marks. Every shown date should use one medium style with a four-digit year, and the pickers should agree with it. Count texts such as "1 song" / "12 songs" should also read correctly.

Right now `date` and `money` read `QLocale::system()`, so `QLocale::setDefault` has no effect on them, and tests can't switch locales. `mediumDatePattern` only uses "MMM d, yyyy" for English. The C locale falls through to the short format, even though it names months in English. `money` hands the symbol to `toCurrencyString`, and the locale decides where it goes. In the C locale that puts it after the digits. An unknown code used as a symbol needs after-the-fact checks for whether a digit sits next to it, plus an inserted no-break space.

I'll switch to the default `QLocale()` everywhere and treat C as English for dates. I'll also expose the date pattern so pickers and the abbreviated `moment` style in the other file use the same one.

For money, I'll stop using `toCurrencyString` and build the text myself: an optional minus sign, then the symbol, then `locale.toString(rounded, 'f', decimals)`. An unknown non-empty code becomes the code plus U+00A0 up front, so the patch-up logic goes away. The locale's own currency still uses the locale's symbol; with a Canadian locale, CAD gives "$3.00". An empty result from `toString` still falls back to `fixed`.

Tests should loop over the C, US, German and French locales and check:
- zero
- thousands grouping, including French narrow no-break spaces
- a negative amount
- euros
- "CHF\u00A0" and "CA$"
- dates such as "Dec 13, 2026" against "13.12.2026", with the pattern agreeing with the shown text

Existing tests need to use `QLocale()` instead of `QLocale::system()`. I'll also declare the plural count helper and include `<cstdint>`.